Message text piled with marks (probably runs of stacked combining or similar marks) reaches desktop notification bodies unchanged. It also reaches the description pane and the user's own pane lines. It should be thinned to a readable form the same way everywhere it is shown, so one message cannot clutter the display.

Right now bodyFor takes the raw text. If it is longer than kMostBodyCharacters it cuts it to that many characters and adds an ellipsis (U+2026); otherwise it returns it as is. Heavy mark sequences pass straight through. They also count against the limit, so a body can run out of room on marks and lose the visible letters the user needs. I will run the text through WithFewMarks from line_breaks.h first, then apply the size check and the cut to that thinned string. I could thin after cutting, but then the limit would still be spent on marks that are later dropped, and the cut could land inside a mark sequence.

The other display paths need the same treatment. replaceDescription wraps the WithLineFeeds result in WithFewMarks, and AppendOwnLine goes through PaneLine, which probably thins the same way. appendDescription still needs a look. Tests should check three cases: a body that is over the limit only because of its marks is no longer shortened, thinned text just over the limit still gets the ellipsis, and plain text comes back unchanged.